The workshop builder's warnings only know the first sizing's five segments. They check the single divergent and convergent angles, D2/D1 and the total length. When a pipe has stages, comes from another method or is measured, its own cones, tail and header go unchecked. The builder should warn on that pipe's real figures, including the header against the port when the port is known.

Today builderWarnings takes the design parameters, the chamber dimensions, the developments, parts, nesting and options. It checks p[Field::Div] and p[Field::Conv] against the angle rules, D2/D1 as the diameter ratio and d.LTOT as the total length. Those are the five-segment figures. For any other pipe the developments come from elsewhere, so these checks describe a pipe that is not being built. I want an optional Pipe pointer, defaulting to nullptr, plus a portArea in mm² defaulting to 0. Existing callers then keep the current behaviour, and planWorkshop's new overload can pass its pipe through. Making the pipe optional is better than building a second warnings function, because the layout, nesting and label warnings stay shared and keep the table's order.

With a pipe, every diverging or converging section gets its half-angle checked against the matching rule. Straight sections are skipped. Each warning is named by the development's label or segment number. A section with no development at that index needs a fallback. The first diameter, the largest and smallest, and the total length come from the pipe's sections and length(). An empty pipe must not crash. The header check only makes sense when portArea > 0. Tests should pin down that a measured pipe with a steep cone gets SECTION_ANGLE, that portArea = 0 gives no HEADER_AREA, and that the nullptr path is unchanged. This header needs pipe.h included.